ResetProgramState is supposed to return the program to its starting state, but it leaves UsbStopWaiting set. A callback installed by one test or session survives the reset and can still be asked at the link's polls afterwards. The reset should clear it too.

Today ResetProgramState frees the host machine, drops the USB transport and closes the serial port. It never touches UsbStopWaiting, the hook asked at the link's polls whether to stop waiting. The link test fixture clears it by hand in its TearDown, which shows the reset is not covering it. Any code that forgets to clear it leaks a stale callback into the next test, or into shutdown. I will null UsbStopWaiting inside ResetProgramState next to dropping the transport, since it belongs to the link. I will also update the header comment so it lists this among the things the reset restores. Resetting centrally is better than having every fixture remember to clear it. That likely lets the link fixture rely on a program-state guard instead of its own TearDown.

The existing GlobalState reset test is the right place to pin this down. It already powers on, creates the host machine and sets a module, then checks that the handles are -1 and the transport is null. I will have it install a callback that returns true before the reset. After the reset it should expect UsbStopWaiting to be empty, so a future edit to the reset cannot quietly drop this again.